The storage tests no longer build. FileListData.h now lives under config/ instead of audio/. The sqlite and storage read calls now report success separately from the value they read, so one-argument calls like TableExists(L"filehist") fail to compile. The storage lifecycle test should build again and keep checking the same things.

This lifecycle test includes "audio/FileListData.h". It also checks the history table by calling history.TableExists(L"filehist") directly and expecting a bool back. The header has moved to config/, so the include path has to follow it. The sqlite::Database read methods now take an out parameter and return whether the query itself worked. The old single-argument call therefore no longer matches the API.

I could write the bool-plus-out-value dance inline in each test. The shared test-support header is gaining small one-line wrappers instead, and the other storage tests use them too. HasTable returns true only when the read succeeds and the table exists, so a failed query reads as "missing" and the EXPECT_TRUE still catches it. Using HasTable here keeps this file consistent with the rest. The page-size check through GetPageSize stays as it is, still expecting 8192 for a file created with that size. The test should still pin down both that the existing page size is kept and that filehist exists after Open.